Deleting many records at once with DeleteRecords is slow when those records own records in a sub table, such as guests with their notes. For every deleted owner the cascade searches the whole sub table again. The sub table's rows also leave one by one, so its listeners hear about each removal. The owning table's own rows already go in a single batch at the end. The sub records should go the same way: found once, removed together, with listeners told once. The transaction must still record each owner followed by its sub records, exactly as deleting them one by one would.

Today DeleteCurrentWithSubRecords handles each sub table in a loop. It calls Locate1 on the owner field with the deleted ID, deletes the row it finds with its own sub records, and repeats. It stops when no row is found, or when a deletion leaves the count unchanged. Inside a removal batch the owning table leaves its own rows in place and collects them in FForgottenRows. EndRemovalBatch then drops them all with one DeleteRecordSet and one Changed. The sub table gets none of that. Each owner costs a fresh search of the sub table, each sub row is removed on its own, and the sub table's listeners hear once per row. With many owners and many sub records the cost is roughly owners times sub rows.

My plan is this. When a deletion reaches a sub table while this table is in a removal batch, I put that sub table into an update bracket and a removal batch of its own. I then walk its owner field once and build a hash from owner to row indices. Each later owner takes its list from the hash instead of searching. Because the sub table is now batching, its rows stay in place until the end. That means the indices in the hash remain valid, and visiting them in ascending order matches the order Locate1 would have found them. That order matters, because the transaction must list each guest followed by its notes.

The hash key has to compare the way the owner field's search compares. So I fold case when the field has foNoCaseSensitive and keep it exact otherwise. Before deleting a listed row I check two things. If the row's ID is empty or its owner no longer matches the deleted ID, it has probably gone already by another path, and I skip it. Entries are keyed by owner field, so a sub table reached through two fields gets two entries. That only nests its update bracket and its batch counter. The sub table is itself batching while it cascades, so its own sub tables probably pick up the same treatment without extra work.

This cannot apply everywhere. If the sub table is this table, or either table's cascade could lead back here (IsOwnSubTable), rows left in place would be found again by searches and go wrong. In those cases I keep the old Locate1 loop. Outside a removal batch nothing changes either.

Ending has to be sturdy. EndRemovalBatch used to return early when FForgottenRows was empty. Now the outermost end must also close every sub table it opened, even if removing its own rows throws. I move the row removal into its own step and close the sub tables afterwards, on success and on failure alike. For each sub table I end its batch and its update bracket, keeping only the first exception and rethrowing it after all of them are closed. That way one failing table cannot leave the others hanging open. The DeleteRecords comment in the header needs a line saying that sub table records leave the same way.

The bulk-delete test should find exactly one new commit file and read the deletions out of it. It should check that they come in the order deleting one at a time would write them: each existing guest, then its notes. Duplicate or unknown IDs in the list must be skipped. The existing checks on the cursor and on a later session's replay should keep passing unchanged.